When a save turns out to be a preset the library already holds, the message only says it is already known. The user cannot tell which entry it matches. The message should give the name the library lists that preset under, so the user can find it in the browser.

Today endSaveOfKnownPreset calls showMessage with the bare HintText for HintId::PresetAlreadyKnown. The test in this file pins that exact hint text. The manager already has the hash of the preset that matched, so it can look up the stored record's name with getPreset(result.hash). I'll put the wording in one small helper, alreadyKnownMessage. It appends a sentence of the form: It is listed as "<name>". The hint stays the opening text and is not reworded, so other places that use the hint are not affected. If the stored name is empty, the helper falls back to the plain hint instead of printing empty quotes.

In this test the preset is stored as "Already Here". The expected message should therefore be spelled out literally: title, body, then the listed-as sentence with that name. Reusing the hint constant would let a wording change slip past. The editor test needs the same update, with the name "Bright Sweep". An empty-name case probably deserves its own test, checking that only the bare hint is shown.